The config connector accepts whatever the centre returns. A GetConfigFile answer can name a different namespace, group or file, or carry content that does not match its MD5, and the SDK still writes it under the requested name, with the other file's post command. A watch answer can announce a file nobody is watching. A centre that stops responding keeps a watch or a plain call blocked indefinitely, because calls have no deadline. Mismatched answers should fail as invalid responses. A centre reporting an older version than the one held should be logged. Stuck calls should time out.

Today GetConfigFile, WatchConfigFiles and the to_answer lambda in WatchConfigFilesAsync all run the gRPC reply through ToFileResponse and return it unchanged. Nothing compares the returned namespace, group or name with the request, and nothing checks SourceContent against Md5. Call's ClientContext is created with no deadline. Its own comment says this is on purpose, because the server holds a watch open. The result is that a frozen centre, or a connection that dies silently, ties up the caller or the long-poll task with no upper bound.

For validation I want two small helpers. One is for a single-file answer: it checks the name triple and, for plain content, checks the MD5. The other is for a watch answer: the returned file must match one of the watched records. Both apply only when the code is kExecuteSuccess and a File is present. A not-found or not-changed answer has nothing to compare, and refusing it would break the normal flow. A mismatch becomes ErrCodeInvalidResponse so callers see a failed call, not a write. The MD5 comparison goes through Md5Matches from common/md5.h instead of a plain string equality. The test needs an upper-case MD5 to pass, so the comparison has to ignore case. An empty Md5 skips the check, since some centres leave it out.

Encrypted releases are the awkward case. At this layer SourceContent is ciphertext, so the check cannot run here and waits until after decryption. CryptoFilter::Handle has to take on that job. The comment I plan to put there says some centres hash what they send rather than the plain text, so it should accept a match against either the decrypted content or the raw SourceContent. It rejects only when neither matches.

A lower version is different: it is not an error. The flows already ignore versions below the one they hold. Refusing it would only hide the real situation, which is that the centre lost state or a different centre is answering. So I log a warning through log::Base() with both versions and pass the answer on. For GetConfigFile the held version is request.Version. For a watch it is the matching watched record. This means to_answer in the async path has to capture files by value, so the check still has the list when the callback runs later.

For deadlines I take ctx.Timings.config_calls in Init, storing it as deadlines_, and set the deadline in StartCall before the metadata goes out. Watches (described.is_watch) get the longer watch deadline so a normal server hold still completes. Everything else gets the call deadline. I use std::chrono::system_clock because that is what grpc::ClientContext::set_deadline takes. The ClientTimings plumbing through InitContext belongs elsewhere. The test fixture now passes timings to NewConnector. The context tests move from the global SetConfigFlowTimingsForTesting to InitContextWithTimings, which suggests the flow timings also travel in ClientTimings. I should confirm config_calls exists there with sensible defaults.

The tests should cover these cases. A single-file answer for another name, another group or another namespace is refused. So is one with a wrong MD5 or a truncated content, each with ErrCodeInvalidResponse. An upper-case MD5 still passes. A watch answer about an unwatched file fails. A lower-version watch answer is returned and produces a warning in the capturing logger. A call through a freezing proxy fails once its deadline passes instead of hanging. Encrypted releases with a bad MD5 should be rejected by the crypto filter.